The line charts are too limited for real data. Data spanning several decades, on either axis, cannot be plotted on a logarithmic scale. The y axis cannot carry a label. Series can only be drawn as lines, never as dots. Past eight series the colours repeat, so the lines cannot be told apart. Column names from a file's header are never used, and labels are always "column N". The x axis also stops exactly at the data's ends, so lines can run past the last tick.

Charts should offer all of these, and ticks and legends should stay readable.

Today `ChartSpec` carries a title that is the input file's name and an x label that is "row" or "column N". Every series is named "column N". The x range is given before the rows: a range that is not finite or runs backwards becomes 0..1, and a single value is widened. Nothing in the spec says how the y axis is scaled or labelled, or whether points are marked. Each series gets one colour from an eight-entry palette, and there is nothing else to tell series apart. `add_row` drops a row whose x is not finite or falls outside the range, breaks the lines there, and counts the row in `rows_outside()`.

The spec needs a `y_label`, two logarithmic switches, and two drawing switches: `lines` on by default, `points` off. I give `y_label` an explicit `= {}` default. Callers and tests build specs with designated initializers and omit fields, and an explicit default probably keeps a missing-initializer warning quiet. The text comments have to stop promising "column N" and the file name. A column can now be named by the header, and the title or x label can come from the user.

For logarithmic axes I work in axis units, the decimal logarithm of each value, rather than transforming the data before it reaches the chart. Rows are streamed, and the builder must know each row's pixel column when the row arrives, so the layout has to hold the x axis itself. I add `x_lo` and `x_hi` in long double to `ChartLayout`, which fits the rest of the range arithmetic. On a log axis the given range is the least and greatest positive x. When that range is unusable it becomes 1..10 instead of 0..1, and a single value is widened by a decade. A value that is not positive cannot be drawn, so on log y it breaks the line the way NaN does. On log x, a row with such an x is treated like an x outside the axis and is counted in `rows_outside()`.

The axis should extend to the tick at or beyond each data end, so 0..8970 becomes 0..10000 and no line runs past the outer ticks. At the extremes, -DBL_MAX..DBL_MAX, there is no nice tick beyond, so the axis keeps the data's ends.

Log ticks get their own function, `log_ticks`, which picks the densest scheme that stays within the limit. The schemes are 1, 2 and 5 per decade; then 1 and 3; then each power of ten; then every 2nd, 5th, 10th power and so on. Over less than a decade it falls back to `nice_ticks`. Coarser powers are needed because a range like 5e-324..DBL_MAX has hundreds of decades.

To tell more series apart, the colours are cycled through three dash patterns and dot shapes, giving 24 distinct looks, named `kChartDistinctSeries`. Later series repeat those looks. The line and the legend swatch need different dash arrays because their widths and caps differ. The palette's pale yellow is too faint on white and should be darkened. Dots are limited to at most four per pixel column, because that is what the M4 reduction keeps.

Tests should pin the following:
- `log_ticks` for several ranges and limits, including a range under one decade and the full double range.
- `x_lo` and `x_hi` for linear and log specs, including the DBL_MAX case and the non-positive log fallback.
- Rows at both data ends are drawn, except a non-positive x on a log axis, which counts as outside.